The window game needs several things it lacks. A player should be able to record a game to a file and play it back later in the window, exactly as it went. The game looks for its sounds and pages only beside the executable, so an installed copy can miss them, and nothing says where it looked. It also needs its own icon and French standard dialogs. The record of matches should survive between sessions. Starting with --mute should only begin with the sound off, so the menu's "Son" can turn it back on. A timed development quit must never stop on the exit question.

Today main does very little after parsing options. It draws a contact sheet and stops, or it takes the single-instance lock unless a screenshot or timed quit is asked for. Then it builds the sound port from a cues folder beside the executable and passes `options.mute || anotherCopy` as its mute argument, so --mute silences the device for the whole run. It seeds Random from --seed or at random, and it starts either the demo window or the game. The timed quit calls `stage.close()`, which goes through `onCloseRequest`, meaning `game.askToLeave()`. An exit question can therefore hold up a run that is meant to end by itself.

For recording, the platform already gains an input-recorder hook, and the core has a recorded-run reader. So main only wires them up. With a --record file I open it in binary, truncating mode before QApplication exists, and exit with 2 on failure so nothing half-starts. After the Platform is built I emplace a `ScriptRecorder`, call `begin(random.seedValue())` and hand it to `platform.setInputRecorder`. At shutdown I call `finish()` and detach it before `platform.end()`, so the script is complete while the platform is still alive. For --replay I read the file through `readRecordedRun`. If the file can't be opened, the reason stays "illisible"; otherwise it is whatever the reader reports, and either way I exit with 2. The recorded seed and screen replace the program's own, and a `ReplayDriver` drives game, scheduler, driver and stage in place of `game.start()`. When the run diverges, the driver reports it on stderr.

Cue timing is the delicate edge. A no-stop cue holds the game for its length, and that length now comes from the platform, counted on the game's clock. On a replay machine the cues might be missing or silent. So I first set every name in `cueNames` to zero, then apply the recorded lengths. Nothing left unrecorded keeps a local length that could shift the timing. A replay also skips the single-instance lock, since it is a viewing of a run and not a person's game.

Mute changes meaning as well. The port is now muted only for a second copy, and `platform.setSoundOn(!options.mute)` only starts the game with sound off. The 250 ms timer starts the device only when sound is on. How the device gets started if the player later turns "Son" on still needs a look in the sound port. The cues folder and the pages folder both move to `programDataFolder`, so an installed layout is found the same way. --data-folders prints where each folder resolved and how many .wav and .htm files it holds, and it returns 1 when either folder is empty. --icons writes the program icons offscreen. Neither needs a lock or a window. The window icon and the French translation go on the application itself.

The record of matches goes into a `FileRecordStore` in `defaultDataFolder()`. Only the first copy a person plays opens it: when a lock was taken, no other copy holds it, and the folder is known. A second copy or a self-quitting run keeps the record in memory and never fights over the file. For the timed quit I switch to `stage.endProgram()`, so no question blocks it.

Tests should pin down the parsing of --record, --replay, --icons and --data-folders, including a missing value, and the usage text. A recorded script should read back through `readRecordedRun` with the same seed, screen and cue lengths. A replay should reach the same state as the original run even with sound off.